An installed copy of sorimo whose bin folder is writable, such as one in a user-owned prefix or one run as root, writes its settings file into that bin folder. Installed copies should keep settings in the user's configuration folder. Portable copies should keep theirs beside the executable.

Today SettingsFileFor returns the file beside the executable when that file exists or when access reports the folder writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/sorimo or ~/.config/sorimo. Writability is a poor sign of portability: ~/.local/bin, or /usr/local/bin under root, passes the check, so an installed program litters its bin folder. I want an explicit test for an installed copy. The executable's parent must be named "bin", and a regular file <prefix>/share/sorimo/installed must exist. Testing only for "bin" would misjudge a portable unpack that happens to use that folder name, so the mark decides. The install rules and the package probably still need to put that mark in place, and I need to check them.

An existing file beside the executable still wins, even for an installed copy, so current setups keep their settings. The writable-folder fallback applies only to non-installed copies. In IsInstalledCopy an error_code makes any filesystem error count as not installed. A test should build a temporary prefix with bin/exe and a writable bin, with XDG_CONFIG_HOME set. With the mark present, the config path should come back. Without the mark, the beside path should come back. With an existing beside file, that file should win even when the mark is present.